Formulas that write isotopes such as D or [3H] are not weighed properly today. The compound mass and the per-element masses for carbon, hydrogen, nitrogen and sulfur should count each isotope at its own mass. Analyses then report those elements correctly instead of silently mixing or dropping isotopic atoms.

Right now the header documents SumOfMasses as a sum of count times atomic weight over the element list, in list order. SolventMasses documents carbon, hydrogen, nitrogen and sulfur masses plus a total. Neither mentions isotopes, so an isotope slot in the counts has no defined weight. Compound reading is starting to treat isotopes of the analysed elements as real atoms. A calculation counts them at their own mass and warns, and an estimation refuses to compare that element. So the mass functions have to agree on what an isotope contributes.

I keep the element-list loop and its order, and then add each isotope's count times its own mass. I avoid folding isotopes into the parent's atomic weight, because that would make D weigh like H. The per-element solvent masses include their isotopes at their own masses as well. The implementation and SolventMasses' filling code still need a look. Tests should pin down that a deuterated formula's mass differs from the protio one by the isotope's mass difference. They should also cover the case where an isotope-only formula still counts as holding carbon or hydrogen.